When native code triggers a garbage collection outside any protected call, for example through an allocating API call, a `__gc` finaliser that raises an error reaches the panic handler and kills the process. Such errors should be dropped, the remaining finalisers should still run, and the stack should be left as it was. Errors inside protected calls, such as a script calling collectgarbage, should still be reported.

Today do1gcTM pushes the finaliser and the userdata and calls luaD_call directly. An error raised there unwinds to whatever protected call is active. If none is active because the collection was started from native code, it goes to the panic and the process ends. The cause is that a finaliser can run at any allocation, not only from script code. I can't wrap every call in a pcall, because a script running collect() inside a protected call expects the finaliser's error to reach it. So I branch on L->errorJmp. When it is non-null, I keep the plain luaD_call. When it is null, I run the call through luaD_pcall with a small callfinaliser helper. The helper receives the saved stack offset, because the stack can be reallocated during the call. On failure I reset L->top to that saved slot, which discards the error object so the caller's stack is unchanged.

A test should register two erroring finalisers and one counting finaliser. It should push a value, force collection with lua_setgcthreshold(L, 0), and check three things: exactly one finaliser counted, the stack top is 1, and the pushed value is intact. It should also check that a script-side collect() with an erroring finaliser still fails.